The main window has no favourites. Users want to save the unit conversions they use often and pick them again from a menu. The list should be loaded at start-up and saved on close, the way settings already are, so that favourites survive between sessions.

Today MainWindow is built from only the Catalogue, the AppContext and the AppSettings. There is nowhere to keep a list of favourites. I plan to have the caller own a FavouriteList, much as it owns AppSettings, and pass it to MainWindow by reference. runInstance creates the list and lets loadSettingsAndData fill it. The window shows it through the favourites menu, and closeEvent passes it to saveSettings. I am not making the window own the list itself, because loading already happens outside the window along with the settings, so that is where the list should live too.

The constructor signature changes, so every test that builds a MainWindow breaks. That includes this fit test, which needs its own m_favourites member. The shared fixture should clear the list on teardown so entries do not leak from one test to the next. Tests should check that the favourites menu shows the loaded list, and that choosing an entry runs chooseFavourite safely even when the index is out of range.